The certificate facade gives callers no way to check a user's identity number and random number against the VID stored in a certificate's identity data. Today they have to reach past the facade into the lower-level identity-data utility and read its raw codes and messages. We want the facade to do this check. It should return 0 on a match and the facade's own failure code otherwise, recording the lower layer's trace as detail. Because both inputs are personal secrets, neither may appear anywhere in the error trace.

At present CLCertificate offers VerifyCertificate, which always refuses with kNotSupported, along with parsing and validity checks. Nothing on it touches identity data. The VID comparison itself already lives in PIdentifyDataUtil::verifyVIDWithCert, which takes the identity number, the random number and the certificate. The facade only needs to call it and turn its result into the facade's own vocabulary, the same way it wraps certUtil for parsing.

The codes in the enum begin at kParseFailed = 41, so I'm adding kVIDFailed = 40 ahead of it. Any non-zero result from the utility becomes 40, and CL_TRACE records the step with the utility's error message as detail. That keeps one public code for every way the check can fail: a mismatch, a certificate without identity data, or input that isn't a certificate at all. The alternative is to pass the inner codes through, but then callers would depend on PIdentifyDataUtil's numbering. The inner code is still in the detail for diagnosis. I also need new text constants for the function name and for the step, "idutil.verifyVIDWithCert". The argument order (certificate, random number, identity number) matches the facade's habit of putting the certificate first. The header comment has to state that neither secret reaches the trace.

The biggest risk is leaking a secret. The detail comes from the utility's message, so the test has to confirm that the identity number and random number, both as raw bytes and as hex, are absent from the whole trace. It should also check the altered versions of each value.

The test uses the fixture script's vid values: an idn and a 20-byte r. A match must give 0 and an empty trace. Changing the last digit of idn, or flipping the low bit of the last byte of r, must give 40 with "(4105)" inside the detail. The "good" fixture carries no identity data and must give 40 with "(8)". A CRL fixture must give 40. Every failure trace must start with the VerifyVID trace line plus "[" and must name PIdentifyDataUtil::verifyVIDWithCert. GetResultCode must agree with the return value in every case.